Capture can now put an echo canceller between the system audio and the microphone, but the capture config has no tested way to turn it off. It should follow the same rule as the system-audio switch: on by default, turned off only by the JSON boolean false, and the key must match case exactly. The config tests today cover only systemAudio. They should check both switches the same way and show that turning off echo cancellation leaves system audio alone, so the two switches cannot quietly drift apart.

The config test file currently has one table-driven test for systemAudio. It covers a missing key, a null config, true, false, the string "false", the number 0, null, and the capitalised key "SystemAudio". Only the literal boolean false turns the switch off. CaptureConfig now also has an echo_cancellation field read from "echoCancellation". Session control probably uses it to decide whether to start the echo-cancelling stage and to log "Echo cancellation: off (turned off)". So the parsing rule for this key needs the same coverage as systemAudio.

I don't want to copy the table under a new key. Instead I'll loop over a small list of key and member-pointer pairs (bool CaptureConfig::*) and build each case table from the key. That way both switches go through the same eight cases, and any later switch is one more entry. For the case-sensitivity case I derive the capitalised key by running std::toupper on the first character. That needs cctype, and the cast back to char keeps the conversion warning quiet. The test name becomes more general to cover switches in general.

One shared table can't catch a change to one key leaking into the other field, so I'll add a direct check. Reading {"echoCancellation": false} must leave system_audio true and echo_cancellation false. The opposite check, that systemAudio off does not itself clear echo_cancellation, belongs at the controller level. There the stage runs only while system audio is captured, and the controller tests probably cover that.